Several browser test files each carry their own copy of the same scaffolding: a helper that writes bytes to a file, a helper that navigates a tab's browser and waits for the page to finish loading, and a struct that builds a main window in browser layout and waits until its tab browsers exist. These copies have begun to drift apart, in names and in members. The tests should share one definition of this scaffolding, so that a fix or tweak to how a test window starts or how a page load is awaited reaches every test at once.

This test file defines, in its anonymous namespace, a WriteBytes that makes the parent directory and truncates the file. It has a Load that spies on loadFinished, calls Navigate and waits up to 20000 ms. It also has a Window struct. Window sets KV_NO_DIALOGS, runs FormCreate and throws if that fails, applies the Browser layout, activates the window and waits until the pane's browsers are created, with Webbrowser(1) present. It then offers operator->, Pane, Wb, Bar and Caption. The browser pane test carries almost the same code, but with one helper under another name. There the writer is WriteText, and its Window has Close() but no Bar or Caption. So the copies already disagree.

I'll move these into a shared browser_window_fixture.h in the kvtest namespace. That header will hold WriteBytes, Load and a BrowserWindow class. Each test pulls in WriteBytes and Load with using-declarations and writes `using Window = kvtest::BrowserWindow`, which keeps every call site as it is. The local Type helper stays in this file, because it drives the address bar. It still ends by waiting on its own spy for 20000 ms, and only the stray Load definition that followed it goes away. One alias is cheaper than renaming every test body.

The shared BrowserWindow has to be the union of both copies: Wb, Pane, Bar, Caption and Close. Otherwise one of the two files stops compiling. In the pane test, the WriteText calls become WriteBytes. The construction check uses QTRY_VERIFY_WITH_TIMEOUT inside a constructor, so I need to check that the macro still works from the header, since it expects a test function context. Any other test file that keeps its own copy should probably move over too. No new test is needed. Both suites should build and pass unchanged, which shows that the shared fixture behaves like the old copies.